The data tools the build runs are the packer, the dumper, the sprite and sound generators, and the bundle packer. Only the packer and dumper are tested as programs. Nothing checks that the generators turn a description into the right PNG or WAV, or that they stop on a bad line and say which file and line it is. Nothing checks that the bundle packer writes an index the game's file bundle can read back, or that it refuses names the comma-separated index cannot hold. These tools build the game's data, so a regression in any of them ships broken assets without anything failing.

This test file runs the packer and the dumper through the `run` helper, which captures output and exit status. It also drives `datapack::pack` directly to check that manifest mistakes name their line. The sprite generator, the sound generator and the bundle packer have no coverage here, although the game's images, sounds and script bundle all come from them. I want each tool pinned as the build uses it: run as a program on a small description, then its output read back.

For the generators, one happy-path test per tool is enough if it looks at real bytes. The sprite description starts with a comment and a blank line, so skipping those is covered. It then declares a 4 by 2 sprite and paints a 2 by 2 rectangle in #ff000080. Reading dot.png back with `datapack::readImage`, I check the size, that the first pixel has red 255 and alpha 128, and that the third pixel of the first row has alpha 0, which catches a rectangle painted too wide. For sound, a half-second sine voice should produce beep.wav of exactly 44 header bytes plus 22050/2 samples of two bytes each. The file should start with RIFF and declare one channel, 22050 Hz and 16 bits at their header offsets. The exact size pins the sample rate and the sample width together.

The failure test is a table, in the style of the manifest test above it. Each row writes a description, runs the tool with stderr merged, and expects exit code 1 through `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. It also expects the output to contain the description's path, then `:line:`, then the message. The rows cover a word too many on a shape line and on a header line, a non-number, a shape before any sprite, a voice with one number too many, and an unknown line. The "inf" row matters because a plain strtod-style parse probably accepts it. A duration of infinity must be refused, not looped on, so that row pins that check.

For the bundle packer, comparing the index text is not enough on its own; the game has to read the bundle back. I write a.lua and b.lua, pack them, and compare the index line for line: bundle name, file name, offset and length, so b.lua sits at 5 with length 11. Then I parse the index with `io::FileBundle`, install it as `io::FileInputStream::sm_fileBundle`, and open b.lua under the data path. Reading it must give "second file". I clear the static back to nullptr before any assertion can return early, so later tests do not read through a stale bundle.

The index is comma-separated, so a comma in a listed file name or in the bundle's own name would corrupt it. The bundle packer should refuse both with exit 1 and a message saying the name holds no comma or line break. I need to check whether the tool does that today and add the check if it does not. The test passes these names single-quoted to the shell. A line-break case would be awkward to put on a command line, so the comma cases carry the check.

Beyond the tests, the build has to hand this test the generator and bundle packer paths as SPRITEGEN, SOUNDGEN and BUNDLEPACK, like the packer and dumper paths it probably already passes. That needs a look in the build files. The test also needs the PngFile, FileBundle, FileInputStream and Ptr headers, and the file's opening comment should now list all the tools.